When a site's video address expires partway through a download, the page is resolved again and the download continues from the new address. If the new address gives no ETag or Last-Modified, nothing shows that it serves the same file as before. Carrying on from the byte where the old address stopped can then leave a saved file made of half of one file and half of another. A new address that cannot prove it serves the same file should start the download again from the first byte, so that the saved file is always one whole file.

The expiring-address path probably decides whether to resume on the new address by checking what the server says about the file. When the server sends no validator, the length is likely the only thing left to compare. Equal lengths prove nothing: two different encodings or two different videos can have the same size. If a matching length is enough to resume, the result is a stitched file that no later check catches.

The rule I want is simple. Without a validator that ties the new address to the bytes already on disk, the download throws away those bytes and asks for the whole file. I don't want a weaker test such as comparing a few overlapping bytes. Those could match by chance and would cost an extra request. When the validators are present and agree, resuming should still work.

The test needs a handler that makes this case impossible to miss. Both bodies have the same length, kLength, and differ in every byte (all 'a' against all 'b'). Neither response carries an ETag or Last-Modified. Both advertise byte ranges, so nothing but the missing proof stops a resume. The first GET sends the first body and breaks off at half. The second GET, the retry on the old address, gets a 403, which should count as an expired address and trigger a second parse. The third GET comes after that re-resolve and serves the second body. When a Range is present, the handler clears req.ranges itself and writes its own 206 and Content-Range, so httplib does not slice the content a second time.

The test should check five things. The download finishes. parses() is 2. There are exactly three GETs. The third GET carries no Range header. The saved file must equal the second body byte for byte. For that comparison the test support needs a readAll helper, and holdsFilePattern can reuse it, guarding first that the path is a regular file. The test records the Range header of each GET under a mutex, because the server answers on its own threads.